Downloads of large update packages are tracked in 32-bit counters, so byte counts past that range wrap or turn negative. This corrupts progress reports and the size handed on when the pack is installed. When a release's signed size is known, a server announcing a different length should be refused before anything is written to the file. A body should also never be read past the length the server announced. The fetched information file should be held as its text rather than copied line by line, while still being readable as lines.

Today `TWebUpdate` keeps `totalSize_` as `int32_t` and `downloadedSize_` as `uint32_t`. `DoDownload` hands the downloaded count to `OnDownload` through a plain `static_cast<int32_t>`, so a pack over 2 GiB shows a wrapped or negative count. `TfrmUpdater::InstallPack` reads `DownloadedSize()` back as the length to copy, so the truncation leaks into installation too. `ReadBody` takes only the request, the response and the text. Nothing ties the bytes read to the length the server announced, and the transfer has no notion of what size the signed release says the file should be.

I want the counters widened to `int64_t` and `uint64_t` and exposed that way through the accessors. I don't want to change the `OnDownload` signature, because handlers elsewhere expect 32-bit values. Instead, a small helper in the implementation clamps a count to the largest `int32_t` rather than letting it wrap. `InstallPack` then casts the 64-bit size to the `int64_t` that `CopyWhole` takes.

For the length check, `TransferRequest` gets an optional expected size. `DownloadUpdate` fills it from `release_->size` when a release is known. I'm splitting the status and length handling out of `RunTransfer` into a step that checks the response and reports the announced Content-Length. With that split, a mismatch is refused before any body byte reaches the file or `onBytes`, instead of being found only after the whole file has been written and hashed. `ReadBody` then receives the announced length and never reads beyond it. Checking size only after the digest would also work, but it would write an untrusted file of arbitrary length first.

The info text is a separate cleanup that rides along. `infoText_` becomes a type that keeps the whole text and iterates its lines as views. Its memory is then the text's own, however many lines there are. `ReadIniValue` and `VerifyRelease` now take the text itself. One behaviour shift needs care: the line iterator skips empty lines. `SplitLines` therefore no longer yields empty interior lines, and `ReadIniValue` drops its empty-line test because `line.front()` is only reached on non-empty lines. Any caller of `SplitLines` or `InfoText()` that counted or relied on empty lines still needs a look. I also need to check how a response without Content-Length is treated when an expected size is set.

Tests should cover several cases. A Content-Length that differs from the expected size fails with an empty file and no `onBytes` call. A matching length succeeds. A body longer than announced is cut at the announced length. `OnDownload` receives the largest `int32_t` rather than a wrapped value for counts beyond it. `DownloadedSize()` reports a full 64-bit count. The line iterator handles CR, LF, CR LF, a NUL terminator and runs of blank lines, and gives the same INI values as before.